The program folder and system folder are worked out separately in several places: the route-tool search, the route-tool rights check, service registration and system DLL loading. Each handles a path without a backslash, or a failed or too-long system folder, slightly differently. They should agree.

Today `FindRouteToolAsService` copies `registration.program`, cuts it at the last backslash (or empties it when there is none), and calls `GetSystemDirectoryA`. It blanks the result only when the length is `>= kPathSize`. A zero return still leaves the buffer empty, but only because of the array's initializer. The same steps appear with small variations in `RouteToolIsSafe`, in `Register` and in `LoadSystemDll`. I am moving them into two shared helpers in the system DLL header, since that header already concerns the system folder. The system-folder helper returns false and always blanks the buffer on failure, so the empty-folder skip in the search loop no longer depends on how the buffer was initialized. The path helper keeps the existing "no backslash gives an empty folder" rule.

The other call sites switch over at the same time. The rights check also gains a single-path form so `Register` can reuse it. In this file, the search behaviour should stay the same. A test should pin down three cases. A program path with no backslash yields an empty first folder, which is skipped. A failed registration leaves that folder empty. A system folder that cannot be read or does not fit is skipped rather than searched.